The system info log gets written even when the data partition is unmounted, for example while it is exported over USB. Those lines land in the bare mount point and disappear when the partition is mounted again. Logging should be skipped in that state. When the gauge temperature can't be read or parsed, the row should keep its column layout with that field left empty, so the fields after it don't shift.

writeSystemInfo(const QString&) currently writes its line with no check on whether kDataPartition is mounted. While the partition is exported over USB, the file goes into the underlying directory and gets hidden by the next mount. I'll return early when Platform::isMounted reports the partition as absent. isMounted reads /proc/mounts on the device. On a simulated device it relies on the mount and umount commands run through runCommand, so tests can drive both states by running those commands. A test should pin down two things: nothing gets written while the partition is unmounted, and the line appears once it is mounted.

The temperature field is the second problem. If bq27426-0/temp fails to open, no field and no separator get appended, so headphone, microphone and the columns after them all shift left by one. On top of that, an unparsable value turns into 0 through toDouble, which is wrong. My plan is to parse with an ok flag, append the value only when the parse succeeds, and always append the ';' whether or not the file opened. A test with the temp file missing, and another with garbage in it, should produce an empty field while the column count stays the same.